The application opens helper connections for its own background questions: what is held of an unconfirmed action, the held size, and the holding expiry. It does this as freely as it does for the user. With several unconfirmed actions open at once, these questions can take up every connection the helper allows a user, which is four at a time. A scan, move, put back or emptying the user asks for then waits or is refused as busy. The application's own calls should never take up the whole allowance. Some room must stay free for the user, and the background questions should still be answered, in the order they were asked.

Today every `HelperClient::call` goes straight to `spawn`. The worker thread opens its own connection through `overSocket`, unless a substitute stands in. If the helper reports the request unread, the worker retries with a doubling pause, up to `Deadlines::busyTries`. Nothing limits how many of these run at once. `heldOf`, `heldSize` and `emptyHolding` all take this same path as a scan does. The helper serves only a few connections per user. A burst of background questions, such as settling several unconfirmed actions or running the expiry, can therefore fill the allowance. The user's own request then meets a busy helper, or a retry loop that may give up.

I want to tell calls apart by who asks. A new `Asker` value, defaulting to the user, is passed into `call`. `heldOf` and `heldSize` always count as the application. `emptyHolding` takes the asker from its caller, because the user empties the holding area too. The expiry path passes the application. Of the application's calls, at most `backgroundCalls`, which is 2, are open at once. That leaves two of the helper's four for the user. User calls are never held back.

I could limit inside the worker thread with a semaphore, but each waiting call would still cost a parked thread. A shared counter would also have to outlive the client. Instead, I wrap the spawning in a `start` closure. If there is room, `call` bumps `backgroundOpen_` and runs the closure at once. If not, it pushes the closure onto a `backgroundWaiting_` deque, which keeps first-asked-first-served. The count and the queue are only touched on the main thread. `call` is probably always invoked there, which I should check. The reply is already posted back to `main`, and that is where I call `backgroundEnded`. It decrements the count and, if something waits, pops the front, counts it and starts it. I call it before `answered` and `done`. A completion that asks another background question then finds the slot already freed and does not overshoot.

There are a few edge cases. A slot is held across the busy retries, which is right because the connection attempt is what counts. If the client is gone when the reply arrives, `weak.lock` fails and nothing runs. The queued closures capture `this` but die with the client's members, so none can run on a dead client. Failures go through the same post as successes, so an exception still frees the slot. The substitute path counts too. That is harmless and keeps the tests simple.

The callers need changing as well. `expireHolding` passes the application as asker. `SystemJunkActions::settle` currently fires one `heldOf` per open action in a loop. I'll make it mark actions as due and ask them one at a time through an `askNext`. The `asking_` decrement moves into the completion, before `settled`, and the next question starts after it. The header gains `<deque>`, the enum, the constant, the new members and the default argument on `emptyHolding`.

The test should script a helper that blocks every request except a scan. It then asks three `heldOf`, one `heldSize` and one application `emptyHolding`. It should check that exactly `backgroundCalls` connections open. A user scan should then complete at once, with one more connection and no background answers yet. After the helper is released, all five answer, six connections are made in total, and the first two requests are `heldOf`, followed by the scan.